Threshold search only does Tanimoto. That scoring is baked into the engine's cross and internal threshold searches. Their call signatures are also a long run of loose counts, word totals, pointers and an index offset, and they are easy to get wrong. We want the threshold search to take the similarity metric as an input, so other metrics can reuse the same parallel scan. The existing Python entry points must keep returning exactly the Tanimoto results they return today.

Today cross_threshold takes the threshold, n_words, query and database counts, two raw pointers each with its own word total, n_threads and an index offset. internal_threshold has a similar shape. Inside, ThresholdScan builds ThresholdRow scorers that are tied to Tanimoto. I'll make ThresholdScan, search_rows and search_cross templates on a Metric, and store the metric in the scan so every ThresholdRow<Metric> gets it. The public entry points take a MetricSpec, which defaults to Tanimoto, plus RowView{pointer, count, n_words} for each side, so the count and width travel together.

I'm not threading a bare metric enum through the old argument list, because that would leave the error-prone parallel sizes in place. The header is renamed to threshold_search.hpp, and Tanimoto scoring now comes from TanimotoMetric in metric_policies.hpp. Callers change with it. The in-memory and mmap binding functions route through shared cross/internal threshold helpers, passing a default MetricSpec so they keep scoring Tanimoto. The mmap cross path used to pass db.start() as the index offset, so indices count from the database file's first row. That offset now has to travel inside the database row view that CleanWords::rows() hands over, and I need to confirm it does.

The test keeps its brute-force oracle, now scoring with TanimotoMetric{}.score. It should still pin that 1, 4 and 16 threads give identical CSR output, for both cross and internal search, across the thresholds it sweeps.